The two weighing-screen list dialogs, "truck in process" and the search list, have a fixed size of 488 by 400. Their columns are sized for a small dialog font, but these dialogs use the screen font. Columns such as the time and the weight end up too narrow to show their full text, and the last column is cut off at the right edge. Every column should show its whole widest value, with nothing clipped. The dialog should widen only as far as needed, never go below its current size, and keep its height.

Both dialog constructors lay out the record list with 4-pixel margins on each side. Each dialog then has a fixed size of kWidth by kHeight, 488 by 400. The RecordListView's section widths are chosen for a smaller font. With the screen font, the header sections for the time ("00:00:00") and weight ("000000") columns are narrower than their text. Because the total width of the columns plus the scroll bar exceeds 488, the weight column runs past the viewport.

I want one helper that both constructors call once the list is in the layout. For each of the five columns it takes a representative widest string: the number, date, time and weight. It measures that string with the table's own fontMetrics and adds a little padding, 12 pixels. It then widens the section if it is too small, and never shrinks one that is already wide enough. The truck column gets an empty string, so it keeps whatever width the list gave it, because truck IDs vary. The helper sums the sections and adds the table frame on both sides, the vertical scroll bar's size hint and the layout margins (8, from 4 plus 4). It then fixes the dialog at the larger of kWidth and that total, with the height kept at kHeight.

I prefer this to resizeColumnsToContents because the dialog can open with few or no rows, and the widths should not jump around with the data. I also avoid a larger hard-coded kWidth, because the needed width depends on the font. A bounds check on the kWidest index covers a header with more sections than five. Counting the scroll bar even when it is hidden can leave a few spare pixels, but nothing gets clipped.

The existing test for the in-process list expects exactly 488 by 400, so it has to change. It should check that the height is 400 and the width is at least 488. It should also check, on the first row, that each of the five sections is at least as wide as its cell text. Finally, it should check that the section widths together fit within the table's viewport width.